The main window's startup test assumes the button/image editor window already exists, hidden, before the timer's first tick. It should instead check that no editor is on screen until that tick, and that exactly one is shown afterwards, so the test matches how the editor is meant to appear.

Right now the test calls ed().isHidden() before starting Timer1, then waits for ed().isVisible(). ed() probably reaches a specific editor instance. If the editor is only made on the first tick after the window is on screen, asking ed() for it early could fail or could force it into existence. That would hide the very behaviour the comment describes. A test that needs an object in order to prove it is absent is checking the wrong thing.

So I will look at what the user can see rather than at an object. I will count the top-level widgets from QApplication::topLevelWidgets that qobject_cast to frmButton and are visible. I expect zero before the timer starts, then use qWaitFor for exactly one. Requiring exactly one also catches a tick that makes a second editor. A hidden frmButton does not count, which is fine: visibility is the claim. std::count_if needs <algorithm>, so I should confirm the include. The later editor() and docked() checks stay as they are.